Requests proxied to a package do not reach it as the client wrote them. The path and query are rebuilt and re-encoded before forwarding, so the escapes and bytes the package sees can differ from what was sent. The package should get the client's exact request target, except for the part that names the package.

Today `readRequest` takes the package from `packageRoute(head.path, isPublic)`, and `packageUpstreamUrl` builds the upstream URL. It joins "127.0.0.1:" and the port with the path, percent-encoding every byte that may not stand in a URL path, then appends "?" and the query when there is one. That work starts from the already-parsed path and arguments, so it cannot restore the client's own encoding. An escaped slash, or an escape the client chose but did not need, probably comes out different. Better encoding rules would not fix this, because what was lost is the original text. So I want to split the raw target (`head.target`) the same way `packageRoute` splits a path, and keep everything after the package name byte for byte, with its query and "?".

I am replacing `packageUpstreamUrl` with `packageTarget`, which returns validity, the package name and the remaining target. The proxy loop then sets `transfer->target` instead of `path`, and it no longer needs `request.arguments`. Tests should check that `packageTarget` agrees with `packageRoute` on validity and package name for the public and private ports. They should also check that escapes and the query pass through untouched, for example "/proxy/myapp/api/state?x=1" giving "/api/state?x=1". They need to pin down what a target that is only the package name yields.